When a broken host writes a choice parameter (start mode, trigger source, LFO frequency source, LFO sync) with a value outside 0..1, there is no text for it. The effect currently overwrites the host's buffer with an empty string. Instead, it should leave the buffer exactly as the host passed it, the same as for an index outside the parameter table. Every other parameter text must still be written.

Right now `Tavolu::formatDisplay` ends with `copyText(text, shown ? shown : "", kParameterTextSize)`, so a choice whose value falls past its list still writes a terminated empty string. I want the effect to write nothing there. The simplest form is to copy only when `shown` is set. That also drops the comment that justified the empty fallback. I am not clamping the value to the nearest choice: that would display a setting the parameter doesn't actually hold, and it would change what `getParameter` reports. This effect's test pins that report exactly, for example that the attack reads back as `-max` after an absurd decay write.

The effect test `AbsurdWritesLeaveEveryDerivedValueFiniteAndEveryTextSet` asserts an empty string for a 1.5 write to each choice index, so that loop has to go. What stays checks that derived values and the values reported as automated are finite, so I rename the test to `AbsurdTimeWritesLeaveEveryDerivedValueFinite`. With the loop gone, the `<cstring>` and `shell/parameter_table.h` includes are probably unneeded here; I drop them and will confirm the build. The fuzz host currently fails whenever a valid index leaves its buffer unwritten. It needs to excuse one more case: an index that has a choice list and whose current value maps to a choice number with no text. It should still fail for non-choice parameters and for choices inside their list. That narrow excuse is what the fuzzing should pin down. The check has to read the current value from the effect at the moment it asks for the text.